Every problem clause and pseudo-Boolean constraint the solver loads is a separate heap allocation, and each PB constraint needs a second one for its coefficients. On large instances this costs load time and fragments memory. Problem constraints should be allocated in bulk and released together when the solver goes away.

Right now addProblemClause calls Clause::make and addPBConstraint calls PB_Counters::make, and both go through xmalloc. For a PB constraint that means one block for the record plus its literals and a second block for the coefficients. freeConstraint later frees each one. Problem constraints live as long as the solver does, so I want to pass the solver's problemArena into both factories. The arena pointer is an optional trailing parameter that defaults to null, so Clause_new and the learnt-clause paths keep using xmalloc. Each constraint records where its memory came from in the spare header bit 2 through markInArena, and freeConstraint returns early for those. I prefer that to giving problem constraints their own free path, because existing callers keep working unchanged.

The tricky part is lifetime. Any code that frees or removes a problem constraint early, such as simplification, now leaves its memory in place until the arena goes, and that probably needs a look. problemArena is declared before constraints and learnts, which comments tie to release order. A test should check that arena-backed clauses and PB constraints, coefficients included, read back correctly, that freeConstraint leaves them alone, and that learnt clauses still go through free.